The profile keeps three separate yes/no markers for what happened to "player.dat" on load: read damaged, damaged copy kept as ".bad", and refused. Together they allow combinations that mean nothing, such as damaged and refused at once. I want one state that is always exactly one of whole, damaged, kept or refused until the file is written whole again.

Today m_bPlayerDamaged, m_bPlayerKept and m_bPlayerRefused are independent. LoadPlayer sets refused when the version is unknown or the file exists but cannot be read. It sets damaged when the file is missing or short. IsGameRefused, TakeLoadNotice, ConvertGameInPlay and SavePlayer each test one flag. These outcomes are really stages of one story: damaged, then possibly kept, with refused as a dead end. So a single enum field, defaulting to whole, fits better than keeping the bools and adding asserts. Every setter becomes an assignment, and every test becomes an equality check.

One thing changes in meaning. Once the state moves from damaged to kept, checks that compare equal to damaged stop firing. That affects damagedKept in TakeLoadNotice and the early return in ConvertGameInPlay. I still need to look at where m_bPlayerKept is set and cleared today, and whether damaged stayed set alongside it, so those checks keep their current behaviour. A test should cover three things. A refused file is never overwritten by SavePlayer. A damaged read raises the damaged notice. After the ".bad" copy is kept, the game-in-play save leaves that copy alone.